In the test that checks a start after a kill cleans up leftover saves, the final loop over `before` nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. This can trigger dangling-else warnings and is easy to misread. Make the nesting explicit without changing what the test checks.

The test walks `before` and, for every name not in `leftovers`, expects `dir_.exists(name)` to hold. Both the `for` and the `if` are written without braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own. Some compilers then warn about an ambiguous else. It also looks fragile if someone later adds a second statement to the body.

I'll put braces around the `for` body and around the `if` body. I'm choosing that over rewriting the check, for example by folding the condition into the assertion, because it keeps the exact meaning: names in `leftovers` are skipped, and every other name from `before` must still exist. The streamed `name` in the failure message stays. The assertions on `leftovers`, `look_alikes` and the autosave read are left as they are. It's purely structural, so nothing new needs pinning down. The test should simply keep passing with the same expectations.